Macro playback levels are plain integers (0 through 3), so code and tests are full of magic numbers like `macroPlayLevel = 2`. A reader can't tell what each level hides. Give the levels readable names, so quiet and cursor-hiding playback is self-explanatory and hard to set wrongly.

Right now `MacroState::macroPlayLevel` is an int. The meanings live only in a comment next to `statusQuiet()` (level 2 and above) and `cursorQuiet()` (level 3 and above). The macro code compares against 0 to mean "not playing". It uses `< 2` in `StartMacro`, and it clamps "*" counts with a `kQuietestLevel` constant. The tests write 2 or 3 directly. I'll make the level a scoped enum with ordered values, so the existing `>=` tests keep working. I'll add a `playing()` helper in place of the `== 0` checks. I'll also move the "*" mapping (count plus one, capped at the quietest level) into a small function, so the cast happens in one place.

In this test file, `QuietPlaybackRefreshWritesNoStatus` needs the named values `kQuiet` and `kNoCursor` instead of 2 and 3. Its expectations stay the same: at the quiet level the status field is blank and the cursor pixel is still drawn; at the no-cursor level the cursor pixel is 0. Because the enum is scoped, bare integer assignments elsewhere stop compiling. That is intended, but every test that sets the level has to be updated, and the remaining users still need a check.